The scroll-bar message carries a bare integer to say what changed: 0 for the position, 1 or 3 for the page and range, 4 for the visibility. The text-metrics query is also a raw number. Backends compare these against magic numbers, which is error-prone and hard to read. I want both expressed by name, so that backends and the toolkit header agree on what each value means.

Right now ScrollBar::kind is a std::int32_t. Its comment says 0 is the position, 1 or 3 are the page and range, and 4 is the visibility. The GTK scroll_bar function tests kind against 4 and 0 and treats everything else as a page or range update. These numbers are really the places of a scroller object's fields, which update-scroller uses to say what changed. So I'm adding an enum class, ScrollerField, over std::int32_t. Its members follow that field order: position, page_size, min_size, max_size, visible_q, vertical_q, parent. Giving the enum the same numbering means that wherever the runtime turns a place into a kind, a static_cast keeps the value unchanged. GTK then compares against visible_q and position, and its else branch still covers page_size and max_size. I'm not adding a separate "changed what" enum, because the field places are the meaning the script side already uses. The producer that fills kind still needs a look, since it now has to cast.

The text_metrics callback keeps its int32 query, which probably still crosses the Services boundary as a raw number. I'm only pointing its comment to text::Metric, which box_metrics now takes. The next step is a test that the places match what update-scroller reports, in particular that visibility is still 4.